Several parts of the imaging and capture code each manage a raw file descriptor their own way: a hand-written destructor here, a small private wrapper class there, a manual close on every path somewhere else. One shared way of owning a descriptor is wanted, so each one is closed exactly once, on every path, without every class reimplementing it. Behaviour and error messages should stay the same.

FileSource keeps an int fd_ that starts at -1. It has a user-declared destructor that closes it when non-negative and deleted copy operations so two objects never close the same descriptor. Connect assigns the result of open straight into fd_, so a second Connect on the same object would overwrite an open descriptor and leak it. The same ownership pattern appears around the project: an InputFile class in the CGI response writer, a FileDescriptor class in the bitmap loader, a manual close in the font mapper, and a destructor plus hand-done release in RewrittenFile. Rather than patch FileSource alone, I am adding one move-only owner type in imaging with valid, get and Release, and switching each of these places to it.

For FileSource, fd_ becomes that owner, and the destructor and the deleted copy declarations in the header go away because the member's own semantics probably cover them. Connect builds a fresh owner and assigns it, which should close any earlier descriptor. The fstat and pread calls take fd_.get(). Where a caller must check close's result, as in RewrittenFile::Finish and the CGI writer, it calls close on Release() instead. A test should show that a destroyed FileSource leaves no descriptor open, that calling Connect twice does not leak one, and that a missing path still fails with the "cannot open" message.